The account configuration dialog opens on the categories tab. Even so, the exceptions tab fills its owner-drawn list box with every entry as soon as entries are set. Each added item gets measured, which is slow, so opening the dialog with a long exceptions list is sluggish. The list should only be filled when the exceptions tab is actually shown. It should still match the entries exactly.

Right now `CTabConfigException::SetEntries` stores the entries in `edit_`, calls `list_.DeleteAllItems()`, and then adds every entry again. That happens while the tab is still hidden behind the categories tab, and `AddItem` on an owner-drawn list triggers a measure for each item. My plan is to record that the list is stale, and to fill it right away only if the tab is visible. An `OnShowWindow` override then fills it when the tab first appears. I also want the refresh to reconcile in place rather than clear and rebuild. It trims extra items from the end, adds only the missing ones, and for existing items updates text and image and redraws only where they differ. That way a second `SetEntries` on a visible tab doesn't pay the measuring cost again. `Entries()` must keep reading from `edit_`, so callers see the data whether or not the list has been filled. The header comment should say that.

The existing test checks `ListTexts(dialog).front()` while the categories tab is still showing. That check now depends on the lazy fill, so it belongs after `SelectTab(1)`. There the test should check that all 12 entries are listed and that the first is "games.example/". The `Entries().size()` check can stay before the switch.